Choosing the compiled engine today gains nothing: `CompiledEngineAvailable()` always reports false, and runs stay on the interpreter. Long runs are slow. I want a real compiled engine on x86-64 Linux that gives exactly the same results as the reference engine, including step counts, console output and history checkpoints.

Right now `RunPart` picks `RunEngine<false>` for the reference engine and otherwise `RunEngine<true>`, so `Engine::Compiled` simply runs the interpreter. The header for `Session` has no place to keep generated code. I will add a lazily created `CompiledCode` owned through a `unique_ptr`. I also need a `refused_` flag so a failed creation is not retried on every run.

The new `RunCompiled` entry is taken only when the debugger is not actually debugging and history is not being recorded. Those paths need every step to go through the interpreter. Within it, compiled blocks run only when `room` before `nextCheckpoint_` is positive and no console, screen or network command cell is pending. The interpreter takes steps in short parts, and after each part `Check` and `Note` count toward compiling hot blocks. Self-modifying code is the main edge case. The property test compares against the reference engine on random images, with random run lengths and history sometimes enabled.